The playback controls window still draws its own outline, logo and close button, so it looks different from every other window. The program already has a shared skinned frame and a shared bubble, and the controls should use them: the frame with only a close gadget and no resize grips in the full layout, and the bubble in the shrunk layout. In German the captions are too long. "Tonart:" runs into the key's value, and the skip and start buttons are too narrow for their text. Every caption should show whole, with no button in the row touching the next, in both layouts.

Right now TPlaybackControls is a plain frameless QWidget that paints everything itself. kFullCorner gives the full layout's rounded outline, PaintLogo draws a microphone and the name "Vocora", and the style sheet has its own "#CloseButton" rule for a close button of its own. The shrunk layout already takes its size, shape and place from kBubbleWindowSize and BubbleWindowShape(), and the existing test checks that. But the bubble's picture and logo are not the shared ones, and the full layout does not use FullSkinnedShape at all. That is two copies of the same look, and they will drift apart.

My plan is to make the class derive from tFullSkinnedForm. That form now has SetBubble, which swaps the frame for the bubble and back. In bubble mode it hides every gadget and grip and keeps them hidden even if SetGadgets is called. It moves Logo() to kBubbleLogoPlace and paints the BUBBLE_WINDOW picture. That means the shrink toggle only has to call SetBubble(true) or SetBubble(false) and set the fixed size. The full layout asks for the close gadget alone, and because its size is fixed, the form probably produces no grips. Once that works, PaintLogo, the gradient and painter-path includes, kFullCorner and the CloseButton style rule can all go. The other route is to keep hand-painting and copy the shared pictures in, but that is exactly the duplication I want to remove.

The German problem has two parts. The key caption and its value sit at fixed places, so "Tonart:" collides with "+5". I will keep a default left for the value, kKeyValueLeft at 38, for short captions. When the caption's advance plus a space is wider than that, the value moves right. The key panel shrinks slightly to 172 so everything stays inside the info panel. The second part is the row of skip, exit, start and rewind, with shrink after them. Those buttons have fixed widths today. I want each width to come from its caption's advance plus padding (kButtonTextPadding at 14), with a fixed gap (kButtonGap at 4) between buttons, so the row grows only where it has to. I still need to check whether both layouts have room for the wider row, especially the shrunk bubble, which is 480 wide with the button row at y 105.

There are a few edge cases. The shrunk layout may not show the key caption beside the value in the same way, so I will only assert the value's offset in the full layout. The button-row check does apply to both layouts, and it includes Shrink as the last button. Skip only shows when AllowSkip is set and the state calls for it, so the test has to set AllowSkip and call ShowState(5) to make the whole row exist. The language change is global, so the test must always switch back to "default" and call LoadLanguage again.

In the test file, the new German test loops over ShrinkPlaybackControls false and true. It checks that the KeyCaption label reads "Tonart:". In the full layout, it checks that KeyValue starts at or past the advance of "Tonart: ". It checks that Skipbutton and Runn are wider than their text, and that each button's right edge is left of the next button's x. The existing shrink test gets new assertions. In the shrunk layout, Bubble() is on, the logo sits at kBubbleLogoPlace, and GadgetButton(0) is hidden. In the full layout, Bubble() is off, the mask is FullSkinnedShape(size, false, false), gadget 0 shows while gadgets 1 and 2 do not, and Grips() is empty.

That needs the Translation, BitmapAnimator and ImageButton headers in the test. The form's own tests cover SetBubble both ways, including painting the bubble's picture. Other German checks, for the main menu captions and the message box buttons, go alongside as part of the same push for German, but they belong to other files.